Opening a saved simulation is slow: placing each of its windows costs more than building the window. When another simulation is in front, the opened file's windows should still end up together in one tabbed window of their own, with the tray in front, and should appear quickly.

Today `newView` hands every new view to `tabifyChild`. That function first calls `QCoreApplication::processEvents()` and then looks at the active tab widget. While a tray is populating, it runs once per window, and those event passes are the expensive part of opening a file. Leaning on "the active tab widget" is also fragile when another document is in front. The views a tray creates while `isPopulating()` already have a known home: the tab widget that holds the document's first child. So I add `tabifyBeside(child, sibling)`. It appends the tab straight to `tabWidgetOf(sibling)`, with updates suspended and the tab named after `child->title()`. It falls back to `tabifyChild` when there is no sibling, the sibling has no tab widget, or the sibling belongs to a different document. This probably also covers the case where `childrenOf(doc).value(0)` is not yet placed.

In that populating path I skip both `setActiveWindow`, so the tray stays in front, and `updateActions()`. I still need to check that the code driving population refreshes the actions once it finishes. A test should open a three-agent file while another new file is in front. It should check that all seven windows share one tab widget separate from the other document's, that the tray is current, that tab texts match the titles, and that Run and Save reflect the opened document. After a save under a new name, every tab should be retitled.